When several MP3 tracks play back to back with gapless trimming, the test only checks that the output gets the right total number of sample frames. It does not check that each track is told to start right where the previous one really ends. If the timing is off, the output could play over the end of one track or leave a short hole before the next, and the test would still pass. The test should catch that. Separately, the truncated-Ogg test sometimes times out because playbin posts nothing and keeps prerolling. That case should be given enough time to finish.

Right now the sink tap on the output element records the caps strings it sees and adds up the sample frames, dividing each buffer's size by 4 because the format is S16 stereo. In Mp3TracksMeetSampleForSample, for each trimming variant, the test checks that the advance/end outcomes come out right and that the total frame count equals the expected value. That proves no samples are lost or duplicated overall. It says nothing about timestamps, though. The output sink schedules buffers by running time, not by how many frames came before them. If the decoder or our trimming gives the first buffer of track N a timestamp that does not match the real length of tracks 1..N-1, the sink overlaps audio or inserts silence, even though the frame total is correct.

To pin this down, I want the tap to record, for the first buffer of each track, two numbers: its running time converted to frames at 44.1 kHz, and the count of frames that came before it. A stream-start event marks a new track, so the probe sets a flag when it sees GST_EVENT_STREAM_START. On the next buffer it reads the sticky segment event from the pad, uses gst_segment_to_running_time with the buffer's PTS, and scales the result to frames with rounding. It then stores the pair before adding that buffer's frames. The pad argument, which is ignored today, becomes necessary for this. Reading the sticky segment is simpler than tracking segment events myself, and it gives the segment that is actually in force for that buffer. Converting running time to frames instead of frames to nanoseconds keeps the comparison in integer units.

There are edge cases. The assertion needs four track starts, matching the four outcomes the test expects. The comparison allows a tolerance of one frame, because nanosecond timestamps rounded to 44.1 kHz can land one frame off without any audible effect. The first track should start at zero running time with zero frames before it. I am assuming every buffer carries a valid PTS and that a segment is sticky before the first buffer. Both should hold after a stream start in a normal flow, but if one is missing the test would misreport, which is still a failure worth seeing. The flag and the list are guarded by the same mutex as the frame count, so reading them after playback is consistent. I use ASSERT_EQ for the size so the loop never runs over a short list.

In UnplayableFilesFailWithoutStarting, the truncated Ogg sometimes gets no error and no EOS from playbin, and it sits in preroll. The player's watchdog is what ends it. The default wait in outcome is probably shorter than the watchdog, so the test calls that case a timeout. I pass a longer limit of 25000 to outcome for that one call, presumably milliseconds. That needs a look to confirm it exceeds the watchdog. I also update the comment to explain why the wait is longer. The actual fix for the timing, if this test exposes it, belongs in the player's trimming code, which I will need to check.

The test should fail whenever any track's start time drifts from the real end of the previous track by more than a frame, for every trimming setting, while the existing total-frame check stays in place.